A few long calls in the Xbox mesh writer are wrapped by hand, and their layout does not match what the project's formatter produces. One is the `RecordOut` constructor for each `XBufferDesc` record, another is the `DefineSymbol` call for each submesh's strip-index data. A formatting check or a plain reformat shows these as spurious diffs. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `WriteDescriptors`, the `RecordOut` for each buffer descriptor builds its name with `FormatText("%s_XBSub_%03d_XBDesc_%03d", ...)`. The call breaks after that expression and leaves only `false` on the continuation line. In `WriteXboxMesh`, the `DefineSymbol` call for the `_XBData` symbol keeps the first argument on the opening line and then wraps. Both probably run past the column limit or split differently from the configured formatter. I am moving the line breaks to match the formatter's output. For `RecordOut`, the name expression moves to the next line with `false` after it. For `DefineSymbol`, the open parenthesis breaks first and the remaining arguments fill later lines. The arguments and their order stay the same, so the emitted records and symbol names do not change.

I could pull the formatted name into a local string, as the PCX writer does with `symbol`. That would change structure for a purely cosmetic goal, so I am only rewrapping. The PCX mesh writer and the mesh import test have the same kind of drift, so they get the same reformatting. Other files probably need a look too. No behavioural test is needed. What should hold is that the formatter leaves these files untouched, and that the existing mesh output tests still pass unchanged.